With a mask loaded, every small adjustment to the merge becomes slow. Moving the opacity bar or picking another blend mode copies the whole overlay (or tile buffer) into the merge layer again and lays the mask over it again, even though neither the overlay nor the mask has changed. Without a mask, the existing copy is reused. The masked case should be just as cheap: keep the masked copy while the overlay and mask are unchanged, and apply a new or edited mask to the existing copy. Removing the mask must bring back the overlay's own alpha, and the picture must match what a freshly opened form shows.

Today UpdateImgBtnClick calls SetLayerSource. That function keeps the layer's bitmap only if the source pointer, the source's ChangeStamp, the copy's ChangeStamp and the sizes all still match what was recorded. Then it sets the draw mode and pixel combine and records layerCopy_.copyStamp. Only after that does it lay MaskImg's intensity over the copy with IntensityToAlpha. That call changes the copy, so its stamp no longer matches the recorded one. The comment says this is on purpose: a masked copy is made again the next time. The result is that every opacity step under a mask pays for a full copy plus a full mask pass.

The copy cannot simply be kept as it is because its alpha now belongs to the mask. Still, IntensityToAlpha only rewrites the alpha and keeps the destination colours, as the existing filter test checks. It also sets every pixel's alpha. So a copy that was masked before can take a new mask directly, without being copied again, because the old alpha is fully overwritten.

My plan is to record copyStamp after the mask has been applied, so an unchanged masked copy passes the check in SetLayerSource. Next to it I'll store the mask state: whether the copy is masked, which mask bitmap was used, and that mask's ChangeStamp and PixelStamp. A small helper, MaskOnCopyCurrent, tells whether the copy already holds this mask's alpha. ApplyMaskToCopy does the stretched draw into the scratch bitmap and IntensityToAlpha, and then records the mask state. I'll compare PixelStamp as well as ChangeStamp, because an edit to the mask's pixels might not move ChangeStamp, though that is worth checking in TBitmap32. SetLayerSource returns whether it kept the pixels. If it copied them fresh, the masked flag is cleared so the mask is applied again.

I could instead keep two bitmaps, one plain copy and one masked copy, but that costs a second full-size bitmap for a case that the alpha-only nature of the mask already covers.

The edge cases matter. When the mask is cleared while the copy is masked, the copy's alpha is still the old mask's, and the stamps would still say it is current. So before SetLayerSource runs I reset layerCopy_.source to null, which forces a fresh copy and restores the source's own alpha. When the overlay is edited, for example inverted, or the mode switches between stretched and tiled, the source pointer or stamp differs. The copy is then remade, masked is cleared, and the mask goes on again. The stretch filter and location settings stay as they are. Though the mask now runs only when something changed, its pass still covers whole pictures. The filter loop being shared out to row workers probably helps with that cost.

In the header, the TLayerCopy fields, the new bool return of SetLayerSource and the two helpers need declaring, and the comments need to say that the stamps are taken once the merge has made the copy ready.

The sequence test in the form tests should pin this down. After any series of steps (opacity moves under a mask, an overlay edit, a blend change) the form must show what a fresh one does. It should also load a second mask, of another size and with other intensities, onto an overlay that is not copied again, and confirm that its alpha fully replaces the first mask's. It should also remove the mask and expect the unmasked picture back.